Progress painting during a running operation is throttled only by a fixed 16 ms gap counted from the end of the last frame. When frames are expensive, painting still eats a large share of the operation's time and the operation itself slows down. Painting should take at most about a tenth of an operation's time however slow a frame is. The 16 ms minimum should stay, and tests should still be able to set the interval to 0.

Right now frameDue compares the time since lastFrameEnd against frameIntervalMs, converted through the performance counter frequency. paintFrame stamps lastFrameEnd after UpdateWindow returns, so the operation always gets the full interval to itself. That interval is fixed, though. When a frame takes several milliseconds, a 16 ms gap means a sizeable fraction of wall time goes to painting, and that fraction grows as frames get slower. To bound the fraction rather than just the gap, I measure each frame in paintFrame, from a counterNow taken at the start to the one taken at the end, and keep that cost. frameDue then also requires the gap to be at least nine times that cost, so painting takes at most a tenth of the time. I keep the fixed interval as a floor because the proportional rule alone would allow very frequent frames when painting is cheap.

resetPump has to clear the stored cost as well as framePainted, or a slow frame from an earlier operation would hold back the first frames of the next one. A frame with a null window costs close to nothing, so it barely raises the bar. With frameIntervalMs at 0, tests still get every frame painted only while frames are cheap. The header comments on frameIntervalMs and paintFrameWhenDue need updating to match. A test should check that after a slow paint the next frame stays pending until nine times that cost has passed, and that resetPump removes the delay.